A blinking sprite asks for a new frame at every wrap of the clock's low ten bits, even when the wrap leaves its picture unchanged. A screen that rests and waits for input then draws pointless identical frames. Each blink should ask for the frame of its next real show or hide, never earlier and never missing a blink.

Right now blinkchangein takes the phase from the clock's low ten bits, works out the turn to the next half, and returns the smaller of that turn and the time left until the wrap at 1024. The wrap resets the phase to 0, which falls in the shown half. So if the sprite is already shown when the wrap comes, the frame asked for at the wrap shows the same picture. Screens such as the map editor, whose chosen province's flag blinks, are about to wait for input. There, each such wasted frame costs CPU.

I'll keep the turn whenever it lands before the wrap. Otherwise, if the sprite is hidden, the wrap itself is the change, so I return the time to the wrap. If it is shown, the next change comes half a period after the wrap. The fix belongs in blinkchangein rather than in its callers, because every blinking sprite relies on it. The test should model hiding directly as phase at least half. For several periods, including odd 333 and tiny 2, and across three wraps, it checks that the returned delay is nonzero, that nothing changes before it, and that the picture really differs at it.